When another cursor or program changes a table, a cursor finding its place again misbehaves. If the record it stood on is deleted, re-keyed or filtered out, the cursor lands on the following key, and the next GetNextRecord passes that key, so a walk skips a record. A cursor before the first record that sees inserts at the front also lands on the old first key and misses them. Walks should neither skip nor repeat records. A cursor on a crack should stay on that crack. Modify or delete must not quietly hit a neighbouring record.

Today Resynchronize takes a bookmark, takes the snapshot, recounts, and then calls GotoBookmark with the nearest option for anything that isn't nowhere. A lost record leaves the cursor on the next key, as though it had already been read there, so the next step forward moves past that key. A BOF crack is restored from its old key. When rows are inserted ahead of it, the cursor comes back on the old first key instead of ahead of the new ones, and an EOF crack fails the same way. Cracks should not be sought by key at all. A BOF crack becomes GoFirstVisible plus FAtBOF. An EOF crack becomes GoLastVisible plus FAtEOF. For a cursor on a key, I compare the bookmark it reaches with the old one. If the key is the same, an earlier pending gap stays. If the cursor landed after the old key it gets +1. If it landed before it, the last-key case, it gets -1.

A small FResyncGap plus TakeResyncGap(dir) handles this. The step in the pending direction shows the current record and does not move, and any step clears the mark. SetNowhere, StorePosition, the physical-order moves and ReleaseOpenState all have to reset the mark. ModifyRecord and DeleteRecord must raise RIZODA_KEYORRECDELETED while a gap is pending. The model test's Resync needs to copy these rules, and the tests should cover deleting the current key mid-walk, deleting the last key, inserts ahead of BOF, and a write after the record was lost.